The tty command's option parser accepts a value on plain switches such as --raw=1 or --help=x, quietly ignores it, and carries on. It also tells users that an unknown option written with =value "takes no value" when the real problem is that the option doesn't exist. Both cases should give the accurate error.

In ParseTtyOptions, each option name goes down an if/else chain. The value-less switches (--help/-h, --version, --raw, --tls, --insecure) match their branches before the HasValue check is reached. So an attached value on them is dropped without comment. The HasValue fallback only runs for names that matched nothing, and it sits ahead of the unknown-option branch. That means "--bogus=1" gets "--bogus takes no value" instead of "unknown option --bogus".

I'll name the value-less switches up front and reject an attached value with the existing "takes no value" wording before the chain runs. Then I'll drop the fallback so unmatched names always reach the unknown-option branch. The cost is that the list has to stay in step with the switch branches, so I still need to check that it covers every branch that takes no value. Value-taking options such as --mode keep their current handling. Tests should pin down that "--raw=1" and "-h=x" fail with "takes no value", that "--bogus=1" reports an unknown option, and that bare switches still parse.